The terminal helpers (progress bar, entry patterns, replaced-name reporting, terminal text escaping, terminal dialogs) live in the `cli` namespace. They sit flat beside the command-line tool's own files, yet the self-extractor uses them too. So the self-extractor reaches into `cli` for code that has nothing to do with archive commands, and includes carry no hint of which area a header belongs to. I want the shared terminal code to be its own area that both the command-line tool and the self-extractor depend on. I also want every include to name its area, so the layering is plain and the two programs stop leaning on each other.

Right now the self-extractor's main source includes its own headers and the shared terminal headers by bare name: "self_extractor.h", "command_program.h", "progress_bar.h", "entry_patterns.h", "terminal_text.h". It also qualifies the shared types with `cli::`. TSelfExtraction holds a `cli::TProgressBar`, builds a `cli::TEntryPatterns` from ChoosePatterns, watches the archive with `cli::TReplacedNames`, and sends every message through `cli::ForStandardError` and `cli::EntryPath`. The sfx main program builds a `zindora::cli::TTerminalDialogs`. None of that is archive-command logic. It is terminal plumbing that happens to be filed under the CLI.

The cause is simply where the code is filed. The terminal helpers are filed with the command-line tool, and the self-extractor uses them as well. I'm moving them into a `terminal` area with their own `zindora::terminal` namespace, and putting every project header under an area prefix: `sfx/`, `cli/`, `terminal/`, next to the existing `engine/` and `support/`. That makes the dependency direction visible. Both `cli` and `sfx` use `terminal`, and `terminal` uses neither.

One alternative would be a using-declaration or namespace alias inside `zindora::sfx` so the `cli::` spellings keep compiling. That would hide exactly the coupling I want gone. Another would be to leave the files where they are and only change include paths. That gives the headers a home but leaves the namespace misleading. I'd rather qualify each use with `terminal::` explicitly, including inside `zindora::cli` sources. There, EntryPath and ForStandardOutput were previously found unqualified because they shared the namespace, and after the move each call needs the prefix. TAddedReport, EntryJson, EntryLine, RunList and RunInfo all need it, as does TArchiveSession's `TProgressBar` member. That member's comment about being declared before FArchive still holds, and only its type name changes.

The risk is a quiet lookup change. Some unqualified name inside `cli` could have resolved to a terminal function and now fail to compile, or, worse, pick up a different overload through argument-dependent lookup. The arguments here are std::string and engine types, so ADL into `terminal` won't happen, and any missed qualification should show up as a compile error rather than a behaviour change. I also need to check every header that moves. Each one needs its own namespace block switched from `cli` to `terminal`, and its include guards or `#pragma once` should still be unique. The build files have to put the source root on the include path and list the files under their new directories. Those still need a look.

Beyond what I've already listed, other things have to follow. The sfx main program needs its includes and the `zindora::terminal::TTerminalDialogs` spelling updated. The terminal text test moves alongside the code and switches to `namespace zindora::terminal`. Any other tests for progress bar, entry patterns or replaced names need the same treatment. Files that remain CLI-specific, like key_source, commands and listing, stay in `cli` and only gain the `cli/` include prefix. In the self-extractor, command_runner, command_program and placeholders stay in `sfx` and gain the `sfx/` prefix.

Behaviour should be identical. Every message, exit code and prompt goes through the same functions under a new qualifier. Tests don't need new assertions. The existing terminal text test, now in `zindora::terminal`, pins that ForStandardError and ForStandardOutput still show control characters and keep the text. A full build of both the CLI and the sfx targets is the real check that nothing still reaches for `cli::` terminal names.